Opening a very large document keeps the program busy for minutes while it lays the text out. During that time it ignores the Close button. A document that is too big should be refused at once with the usual "Invalid file format" error. That error should name the file, give its size, and state the largest size allowed. When the document comes from disk, the refusal should happen before any of it is read. That way a single oversized file can never freeze the program.

Today there are two ways in. loadBytes runs whyNotADocument on the bytes, throws a RuntimeError with kInvalidFileFormat if there is a reason, and otherwise goes to RtfReader or the plain-text path. load simply reads the whole file with TextFile::readBytes and hands the result to loadBytes. Nothing looks at size, so a huge file is read in full and then laid out, and that layout is what keeps the program stuck. I want a limit, kMaxBytes, checked in loadBytes before whyNotADocument. Putting it first also keeps a huge buffer out of that scan.

The error text now appears at two throw sites. I'll move it into a small refuse(name, why) helper marked [[noreturn]], and add tooLarge(size) to build the reason. That reason gives the size in MB to one decimal place next to the limit in whole MB. In load I'll check QFileInfo of PathResolver::resolve(path) first, so an oversized file is refused without reading it. I'll only trust the size when the target is a regular file and not a symlink. For anything else the stat size may not mean much, and the check in loadBytes still catches it after the read. A file exactly kMaxBytes long is accepted, because the comparison is strictly greater-than. The #include for PathResolver and QFileInfo are needed.

Tests should pin down several things. A file one byte over the limit is refused with the invalid-format code, and the message names the bare file name. The same file at exactly the limit loads. loadBytes refuses an oversized buffer on its own. Ideally a test also shows that load refuses before reading, perhaps probably with a sparse file so the test stays cheap.